Digests used as hash keys are hashed on only their first few bytes. An index can list many digests that share a long prefix, and these then all fall into one bucket. Any byte of a digest should affect its hash, and digests should work as keys in standard unordered containers without a custom hasher.

Today the asset installer defines its own Sha1Hash, which folds only the first sizeof(std::size_t) bytes into the hash. Digests that agree on that prefix all collide, so the seen set degrades to a linear scan. Fixing that one struct would leave any other map to repeat the mistake. I would rather specialise std::hash for Sha1 once, at global scope just after the namespace closes in the header that declares the type. It hashes all of digest.size() bytes by viewing them as a std::string_view, which reuses the library's string hash. That needs <functional> and <cstddef>. The installer then drops Sha1Hash and uses std::unordered_set<Sha1>.

A test should pin down three things. Flipping any single byte of a fixed digest changes its hash. A copy hashes the same. Twenty thousand digests that differ only in their last four bytes stay distinct in a set, with the fullest bucket holding at most 16.